The fancier screen's behaviour is fine, but its code is hard to work on. It runs on parallel arrays and bare numeric indices: index 0 means the registration box, index 1 means the licence box, and buttons are known only by their position. Tab order is wired by hand, one pair at a time. Leaving the screen and reporting a failed save are also handled locally, not the way the other screens now do it.

I want the screen rewritten so each box and button is named for what it is, and so it joins the shared screen and failure-reporting conventions. The operator should see no difference.

Today `FancierScreen` is a plain `QWidget`. It builds its nine boxes from three arrays that must stay in step: `labels`, `names`, and a table of member pointers into `masterdata::Fancier`. That last table has a `nullptr` in slot 0 for the registration number. The boxes land in `fields_[0..8]`, and everything after that speaks in indices. `fields_[0]` is made read-only, `fields_[1]` takes the focus after New, Update and a search, and loops start at 1 to skip the registration number. The four action buttons live in `actions[4]`, so "Exit" is `actions[0]` and "Update" is `actions[2]`. The tab order is a run of `setTabOrder` calls, partly in a loop from 1 to 7 and partly written out. One inserted box would shift every index silently.

I fold the three arrays into a single table of records holding object name, caption and member pointer, in screen order. The loop then destructures each entry. The entry without a member pointer becomes `registrationBox_`, and the rest go into `textFields_` as box/member pairs. `showFancier`, `clearFancier` and `update` can iterate that vector directly, with no "start at 1". The licence box gets its own member, `licenceBox_`, for the focus calls. I take it as the first text field, so the licence entry has to stay first after registration in the table; a comment or a test should guard that. Grid rows come from `grid->rowCount()` instead of the index. I need to check that this gives row 0 for the first box on a fresh grid, or at least keeps the rows contiguous. The object names such as "licenceBox" and "registrationLabel" are built exactly as before, so lookups by name keep working.

For the buttons, a small lambda creates each one with its object name, caption and tool tip, and each goes into a named local. The layout and the connections then read as `exitButton`, `updateButton` and so on, not `actions[n]`. The tab order becomes one list: the text fields in table order, then latitude and longitude, then Update, New, Search, Previous, Next and Exit. That list goes to the shared `chainTabOrder` helper, which replaces the hand-written pairs but keeps the same sequence.

The class now derives from the shared `Screen` base. Exit emits `Screen::leaveRequested` instead of calling `leaveScreen(this)`, which matches how the other screens are moving; the clocking screen gets the same base in this round. The saving path drops its two `catch` blocks and uses the shared `attempt` and `showFailure` from the failure header. The tools screen also loses its private `attempt` in this round. A titled refusal should still ask with OK/Cancel, which is why I pass `RefusalButtons::OkCancel`. Any other failure should still be reported under the "Fancier" title. I should confirm that `showFailure` keeps the exclamation icon for refusals and a critical box for other failures. The licence box takes focus only when `isRefusal(failure)` holds, as before, where only the `UserError` branch refocused.

The header needs the same work: a new base class, the `fields_` array replaced by `registrationBox_`, `licenceBox_` and `textFields_` (a vector of box plus member pointer), and the includes for actions and failure.

Tests should pin the object names of every box, label and button, and the full tab sequence from the licence box to Exit. They should check that Exit emits `leaveRequested`, and that New clears every box and focuses the licence. They should check that show, update and clear round-trip all eight text fields plus the coordinates. Finally, a refused write should leave focus on the licence box and reload nothing.